Several resource wrappers (registry keys, kernel handles, COM pointers, shell links) each hand-write the same move-only "own one handle, close it on destruction" logic. Each copy differs slightly in names (Reset, Handle, Get, IsOpen, IsValid) and in how it handles moves. We want one consistent owner behaviour shared by all of them. Each resource type should still close its own way, and the registry key should stay a move-only owner.

Today RegistryKey is a hand-rolled class holding a uintptr_t. It is move-only. Its move assignment calls Reset(other.m_handle). Reset is defined separately by each backend: the Windows one calls RegCloseKey when the handle is non-zero, and the simulated one just stores the value. UniqueHandle and ComPtr in the Windows helpers repeat the same pattern with their own method names. ComPtr is not even movable. A shared UniqueOwner template now exists, driven by a traits struct. I want RegistryKey to become an alias over it. The traits supply the handle type, an empty value of 0, validity as non-zero, and a Close declared here and defined per backend. The backend split stays as it is; only the ownership logic becomes common.

Callers must move to the owner's interface. Reset becomes reset and Handle() becomes get(). In the Windows backend, Close no longer needs its own zero check, provided the owner only closes valid handles. I should confirm that in the owner. The simulated Close does nothing, because a simulated key is an index into the open keys. IsOpen callers elsewhere still need a look. Tests should pin down three things: a key is closed exactly once when destroyed or reset, a moved-from key closes nothing, and reset on an empty key calls no Close.